The playback test that checks that freeing a playing stream stops its sound does not prove much. It frees the stream, sleeps 300 ms, and then checks that the tail of the capture is silent. That relies on wall-clock timing, so on a slow or loaded machine it can be flaky. It also cannot catch a freed stream that keeps mixing quietly under other audio. The test should show clearly, and without sleeping, that once a stream is freed nothing of it is heard in the output again.

Right now the test opens sine_s16.wav, plays it past 44100 frames, frees it, and checks that Position then returns -1. It then sleeps 300 ms, calls Finish, and asserts that FirstSound of the last 2 * 8820 samples is 8820, meaning the final 200 ms are silent. That only covers a window picked by wall-clock time. If scheduling stretches or shrinks that window, the result changes. And a freed stream that kept mixing quietly under other audio would go unnoticed, since nothing else is playing.

I want to play a second stream after the free, one I can tell apart from the first. The stereo fixture has 440 Hz on the left and 660 Hz on the right, and wav_s16_mono.wav has the same signal in both channels. While B plays alone, every frame has equal left and right samples. Any trace of A would break that. PlayToEnd(lib(), b) replaces the sleep, so the capture ends only when B is done.

Next I have to find where B begins. A's two sines happen to be equal on some frames, so one equal frame is not enough. I look for the first index where 64 frames in a row are equal and FirstSound on that slice is below 64, so silence doesn't count as agreement. The scan stops at cap.Frames(), and I assert that B was found. From there to the end, every frame must have equal channels, and a failure reports the frame index. One thing still needs a look: whether Capture exposes Frames() and the interleaved samples layout this relies on.